Some of our own engine additions carry the cocos2d "CC" prefix: the view back-end interface, the screenshot request type and the GL capability check. That makes them look like stock engine API. I want our additions named without the prefix so it is clear which types are ours, while the engine classes keep their names.

The back-end interface that CCEGLView holds through a unique_ptr is currently named CCViewBackend. The header marks it "(ours)", yet the prefix makes it read as upstream cocos2d. The same applies to CCScreenshotRequest and ccCheckGLCapabilities. I am renaming these to ViewBackend, ScreenshotRequest and checkGLCapabilities. I am not adding a typedef alias for the old names, because an alias would keep the misleading name alive and every user sits inside the project anyway. Real engine names such as CCEGLView, CCDirector and CCLog stay as they are.

The rename has to reach every place that uses these names: the header declaration and its comments, the BackendFactory typedef, getBackend, the constructor, the member, the waitEvents definition, HeadlessBackend, InertBackend, GLFWBackend, createGLFWBackend, the screenshot spec parser, and the test fakes. In this test file FakeWindow derives from the interface and the factory lambda builds a unique_ptr of it, so both take the new name. Behaviour does not change, so no new tests are needed. The existing tests only have to compile and pass, including the one checking that a registered backend is used unless headless mode is forced.